Number reading in this code only accepts one format: a comma as the decimal mark and a point as the thousands mark. Some input uses other conventions, such as a point for decimals with commas for thousands, or no thousands mark at all. We need a quiet way to read a number with whatever separators the caller names. The existing comma-number parsing must keep working unchanged.

Today TryParseCommaNumber hard-codes its convention. It strips every '.', turns every ',' into '.', and hands the result to parseCNumber, writing into value only on success. To support other separators I am pulling that logic out into a general reader that takes the decimal and thousands separators as parameters. It reports failure without any dialog, so callers can decide for themselves. TryParseCommaNumber keeps its blank check and its "Invalid floatvalue: " error box, and simply delegates with ',' and '.'. The new function gets a declaration in the header.

The general case needs care. After the thousands separator is removed, a '.' still in the text has to be rejected unless '.' is itself the decimal separator. Otherwise parseCNumber would silently read it as a decimal point. A null thousands separator means nothing is removed. The text is trimmed first, so surrounding blanks are allowed. I now pass value straight to parseCNumber, so the test should confirm that a failed read leaves value untouched, as the old temporary guaranteed. The test should also check that " 1,234.5 " with '.' and ',' reads as 1234.5, that "1.234.5" fails, and that "1 234" fails with ',' and no thousands mark.